QueryValue and QueryRow always run in the upgrade's database folder, overriding whatever folder taQuery was given at start-up like the other datasets. Lookups should run in taQuery's own folder, so that changing the upgrade folder does not move them elsewhere.

Today both QueryValue and QueryRow close taQuery and call SetDatabaseName(m_databaseDir) before setting the SQL and parameters. Whatever folder taQuery got with the start-up, as the datasets do, is overwritten on every call by the folder from setDatabaseDir. That folder means the place the upgrade works in, not the place queries should read from. The two ideas are mixed up in one field. I will drop that call from both helpers so taQuery keeps its own folder. I will also reword the comments: databaseDir belongs to the upgrade, the datasets get their folder at start-up, and QueryValue runs through taQuery in its folder.

The risk is a taQuery that never gets a folder. I still need to check that the start-up code really sets taQuery's database name. Once the helpers stop setting it, a later setDatabaseDir will no longer move them, and that is the intent. A test should give taQuery one folder and setDatabaseDir another, then check that QueryValue and QueryRow both read from taQuery's folder.